The comment on `settle` is unclear about when `interrupted` gets checked. "Between passes" reads as if any pass boundary counts, even while a task is still computing. Callers need the exact rule to know when their interruption check can run and what they can do during it.

The header says `settle` runs the pool's tasks until none has work due now. It returns false when `patience` runs out, or as soon as `interrupted` holds, "looked at between passes". The implementation probably checks the predicate only at pass boundaries where no task of the pool is computing and every busy task is blocked in a wait, such as an outside wait or a name lookup. "Between passes" on its own hides that condition. A caller might expect its predicate to be polled while a task is mid-computation, or might touch shared state at a moment it cannot.

I am only rewording the comment. I spell out that the check happens in gaps where no task computes, and I change the closing clause to say the caller has something else to do while the tasks wait, not while they are busy. The signature and defaults stay as they are. I still need to look at the `settle` implementation to confirm the check really sits only in those all-waiting gaps. A test could pin that down: have `interrupted` record whether any task was mid-computation each time it is called, and assert that this never happens.